TMainForm carries dozens of loose run-state fields side by side: the idle flag, the run's copied and failed lists, the schedule and plan lists, the selected device index, the phone run's plan pointer. Every part of the program reads and writes these directly on the form, so it is hard to tell which fields make up a run's state and which belong to the schedule table or the plan runner. The fields should be grouped by the part of the program they belong to. The phone backup run keeps behaving as it does now: it starts, holds off the scheduler while its room alert is up, and ends.

In the phone backup run, Start returns early unless the form's idle flag is set. Once it commits, it clears the flag. ConfirmTargetRoom clears the flag while the insufficient-space alert is up, so the scheduler does not ask again, and sets it back afterwards. EndPhonePlanRun sets the flag before FinishPlanRun rebuilds the schedule, because items built while the flag is clear would keep their start buttons off. All of these read Idle_Flag straight off TMainForm. The form is being split into member groups. The run state, meaning the idle flag and the copied and failed lists, goes under Run. The plan lists go under Schedule_Table, the selected device index under Plan_Runner, and the phone run's plan under Phone_Run. After that the bare names stop compiling here.

I keep the flag as a plain field that callers reach through its group, rather than hiding it behind accessors. Accessors would turn the save, clear and restore in ConfirmTargetRoom and in the tests into a different shape, with nothing gained. The order of writes does not change. The flag is cleared before the alert and set after it. In EndPhonePlanRun it is still set before FinishPlanRun. This is a rename of the access path, so the order is what has to survive it.

The same move has to land everywhere: the charging-poll timer, OnVolumeRemoval, the window host's IsIdle, EditedPlan and SelectedDevice, QueueRealTimeChangeForPlans, and the tests that poke the flag or the lists. It probably reaches other code I still need to look through. The existing tests are the check. The phone road test should still see the flag at 0 while Phone_Run.Mobile_Run_Plan is set, and at 1 once the upload finishes. The charging poll should wait while a run is going. The options-picture test should still show nothing during a run.